The benchmark verdicts now rest on the median of the per-round ratios. Two tiers that run the same code still read one slower than the other on a shared machine. A load that comes in bursts can also hide a real slowdown. Reported ratios should again come from best times. The per-round comparison should only back up a verdict, so the results hold steady from run to run.

RatiosByRound pairs the rounds of `over` and `under` and keeps each round's ratio. It sorts them and reports the count, how many are below 1, the least and the most, and the median. The keyed-blit report prints that median as its ratio and checks it against the goal. The tier comparison probably reads the same median. A single round's ratio is noisy, so a median of eleven of them still flips between runs when two tiers are really even. The comment's claim that the rounds' ratios "hold still" overstates it. It holds only for a load that drifts slowly.

I'll drop the median field and its computation. I'll keep rounds, below, least and most, since the binomial check in SlowerBeyondChance still counts slower rounds. The range is still worth printing. The callers then use the best-time ratio, SDL time over ours in the keyed report, for both the figure and the goal check. The tier verdict combines the best-time ratio with the round counts. Since the struct loses a field, every other reader of `median` needs a look. A test should pin down `below` when a ratio is exactly 1: lower_bound does not count it as below.